FAT directory parsing reads little-endian fields from entries through raw pointer arithmetic and hand-written loaders. The exFAT code already uses a shared bounded byte view instead. Entry field reads (sizes, dates, times, UTF-16 name units, cluster words) should go through that shared, length-aware accessor, so the two readers are consistent and field offsets stay within the 32-byte entry.

Today the long-name gatherer pulls each UTF-16 unit from a slot with LoadLe16(slot + off). ParseFatDirEntry compares LoadLe32(e + 28) against rules.endByte in File mode and checks IsValidFatDateTime on LoadLe16 at offsets 24 and 22. These helpers are free functions in the FAT header. They take a bare pointer with no length, so nothing ties an offset to the 32-byte entry. The exFAT header has dropped its own ExfatU16/32/64 in favour of ByteView from base/byte_view.h. I want FAT to match that: a FatEntryBytes(entry) helper that wraps the pointer in a ByteView of kFatEntrySize, and reads through U16/U32.

I could keep LoadLe16/LoadLe32 as thin wrappers, but then there would be two ways to read the same fields. So I remove them, and every caller has to move over: FatEntryFirstCluster, the deleted-cluster guess and folder walk, FatTable::Cell (which slices its batch per sector), and the root pass and sweep. In this file the values must stay the same, including the 16-bit cast to char16_t and the strict greater-than size test. A test should check that the name units, size, date and time decode exactly as before on known entries.